The simulated arm takes a motor's torque command as N·m delivered at the joint. The real motors do not work that way: joints 1–3 need 0.8 command units per N·m and joints 4–6 need 1.32. The solver already applies those factors to its gravity compensation, so on the simulator that compensation does not hold the arm still. The simulator should convert commands to joint torque as the real arm does, and report both the command and the torque it delivers. Its tests should check the real-arm behaviour, so that a controller tuned in simulation behaves the same on hardware.

The gravity-hold test in this file sets each drive's torque to the raw model gravity from arm.gravityTorques. It then expects the joints to stay at kBent and the reported torque to equal the drive's torque. That only passes because the physics treats a command as joint N·m. The loop also runs over kSimJoints, so it checks the gripper as well. The limit test expects state torque to be exactly 30 and −10. The external-torque test expects −30 N·m from a motor pinned at its limit. All of this assumes one command unit per N·m.

The cause is that the 0.8 and 1.32 factors live only as private constants in the kinematic-dynamic solver, kProximalTorqueScale and kDistalTorqueScale. The simulator has no idea of them. Two parts of the same project therefore disagree about what a motor command means. I could drop the scaling from the solver, but the factors describe the real motors, so the simulator should learn them instead. I'll move the mapping into a shared header, solver/ArmDynamics.h, as torqueCommand(joint, torque). The solver then fills its gravity output through it. ArmPhysics gets a per-joint torque_constant_scale for the six arm joints and divides the limited command by it. It must be finite and positive, and I validate that alongside mass_scale. JointState gets a command field, so a test can read the motor command and the delivered joint torque separately.

Edge cases follow from where the scale sits. The torque limit stays on the command, so a motor capped at 30 delivers 30/0.8, or 37.5 N·m, at joint 1. A wrist capped at −10 delivers −10/1.32. At an end stop the held torque has to be computed from the law's command and then converted, so applyStops needs the per-command factor. External torque still acts beside the motor and is not reported. The gripper is outside the six scaled joints, which is why the gravity test now loops over kSimArmJoints only. The gripper test still expects zero reported torque.

Other code must follow. The bus test that sends a command of 3.0 to the wrist should now see about 3.0/1.32 N·m at the joint. The reported current stays in command units at 3.0. The bus test that holds the arm with gravity feed-forward must pass commands through torqueCommand. The hybrid-law test here needs the same. The solver's doc comment should say it returns motor commands, not joint torques.

For this file, the gravity test should feed torqueCommand(i, gravity[i]) and run 2000 steps. It should then check three things to 1e-9: position against kBent, state torque against the raw gravity, and state command against the drive. That pins both sides of the conversion. I also want a negative check: a fresh arm given the unscaled gravity for 500 steps should move joint 2 (index 1) more than 0.01 rad away from kBent. That shows the scale actually matters, rather than being cancelled somewhere. The limit test should assert commands of 30 and −10, and torques of exactly 30.0/0.8 and −10.0/1.32. The external-push test should assert a command of −30 rather than a torque.

The renamed gravity test, now about the command rather than the feed-forward, states the new meaning. A comment above it gives the two factors, so a reader of the tests sees where the numbers come from.